The batch step knows only one kind of rewrite today. It applies literal search/replace pairs line by line, and every file's path must pass the filters. The command line's matching modes (regular expressions, whole word, ignore case, keep line ends) need to work in batch runs as well. Each file should be passed with rules compiled for the code page it is read in. A file whose page cannot hold the rules, or on which the regex engine gives up, should be passed over with a clear reason. Files named directly on the command line should take part regardless of the filters. The journal should record what was applied, so the batch can be understood and undone.

Right now `TakesPart` takes only the filters. It lazily re-spells them into the step's code page under `FFiltersLock` and matches the path against them. `Rewrite` and `Prepare` take only `TReplacePairs`, and `Handle` hands them only `rules.Pairs`. `PrepareUnguarded` either checks `WouldReplaceInLines` in a dry run or calls `ReplaceInLines` with `FCodePage`. It then falls into the write-back checks: held NUL, stamps, and so on. `CommitAll` builds journal requests from `Path`, `Loaded`, the text and `Rules`, and returns reports carrying no notion of which page a file was read in. None of this can express a regex pass, and none of it knows that different files may decode in different pages.

I'll let the step take the whole `TBatchRules`, which now carries `Unfiltered` and a shared `Matching`. `TakesPart` returns early for unfiltered rules but still refuses temporary file names. That keeps our own temp files out even when paths come from the command line. I'll add `Prepare` and `Rewrite` overloads on `TBatchRules` and keep the pair-only ones. That way the literal path stays as it is, and `Handle` just picks the overload depending on whether `Matching` is set. `PrepareUnguarded` gains a nullable matching pointer. When it's present, a new `PassMatching` asks `matching.For(lines.LoadedText())` for the page's rules and stores the page on the report. If the page has no `Compiled` rules, the file is passed over with `RulesNotInCodePage` and the page's `Unusable` message. The exception is a file that held a NUL, which would never be written anyway and isn't worth a report. Otherwise `ReplaceExtended` runs over the whole loaded text. Its result is adopted only when something changed and we aren't in a dry run that skips the pass. That mirrors the existing `FDryRun && !FPassInDryRun` rule.

I'll split the common tail of `PrepareUnguarded`, everything from the NUL check onward, into `WriteBackVerdict`. Both paths then share the same write-back decisions, and the page pointer gets reattached afterward. I prefer this to duplicating those checks inside the matching branch, because the two copies would drift.

The page has to survive to the end. `TCommitItem` gains a `Page`. `CommitAll` copies each item's page onto its report through a small `withPages` helper on both returns, including the dry-run early return, so a report keeps its page whatever became of the file. Journal requests also pass `&Page->Recorded` when there is a page. The journal index formatting then writes modes, pairs and `rulescodepage`. The matching `Rewrite` overload goes Prepare → Claim → `CommitAll` with a single item. It copies the page onto a Repeated report so that path doesn't lose it either. The parallel runner has to construct with `TBatchRules` and forward `file.Report.Page` into its commit items.

`Guarded` needs to catch `EMatchLimit` before the generic `std::exception` and turn it into a `MatchLimit` pass-over with the library's message. Otherwise a catastrophic regex on one file would read as a plain failure.

Tests should pin these down. Unfiltered rules admit any path except temporary names. A file whose page can't encode the rules is passed over with `RulesNotInCodePage`, while a NUL-holding one is not reported that way. A match-limit failure yields `MatchLimit`. A dry run reports Written without altering the lines. Every report from `CommitAll`, dry or real, success or failure, carries its item's page. The journal records the page's rules, and the literal-pair path behaves exactly as before.